Two UI test files each build the same fixture by hand: a TMemo and a QPlainTextEdit with the same font, size and wrapping, both shown, and both loaded with the same text. The copies have already drifted apart in how the editor is configured. The tests should share one setup so that the memo and editor are always prepared the same way, and a change to that setup reaches every test that uses it.

TAccessiblePair's constructor creates both widgets. It sets an always-on vertical scrollbar and word-or-anywhere wrapping on the editor, then gives both widgets JapaneseGothicFont(kWindowFontPixels), resizes them to 297 by 209, shows them and waits for exposure. It then feeds the memo a CRLF copy of the text and the editor the plain text. TPair in the other test file repeats all of this, but it also turns the horizontal scrollbar off and sets WidgetWidth line wrapping. That gap is exactly the kind of drift I want to prevent. I plan to move the constructor and the two unique_ptr members into one TMemoEditorPair in tests/ui/MemoPair.h. Both structs will derive from it and inherit its constructor through a using-declaration, so each keeps only its own helpers: Memo and Editor here, Press in the other file.

I would rather use inheritance than a free setup function, because the members stay named memo and editor and existing helpers keep working unchanged. The shared setup probably should include the fuller editor configuration. I still need to check that the accessibility tests hold up under it, since their editor may now stop scrolling horizontally. Tests should confirm that both suites pass unchanged and that the memo still receives CRLF line endings.